The password dialog tests prepare their settings by creating the settings file, storing answers and questions, and setting a password, but they never check that those steps worked. If the settings folder cannot be written, the tests go on and fail later with confusing comparisons about messages or wizard pages, or pass for the wrong reason. Each setup write should be checked, so that a failed write stops the test right where it happened. The writes now report their outcome as a Status.

The tests call EnsureConfigFile, SetConfigValue, setanswers and setpassword as plain statements and drop whatever they return. The settings functions now return Status instead of ConfigWrite. A failed write produces a failure whose message reads "cannot write FILE: REASON". The store's own gtest cases already check each call with EXPECT_TRUE or EXPECT_FALSE. The command-line "set" path now exits 1 when EnsureConfigFile or SetConfigValue fails. The dialog tests are the remaining callers that ignore the outcome.

My fix is to wrap each setup write in QVERIFY. A failed precondition then ends the test at that line. I don't want to add extra asserts further down, or read values back with GetConfigValue. QVERIFY needs the result to convert to bool. ConfigWrite had an explicit operator bool, and the gtest checks suggest Status converts the same way. setpassword and setanswers probably return the store's result now as well. I still need to confirm their signatures before this compiles.

One case needs care: the runSetup lambda in the gate test calls setpassword("right"). QVERIFY returns from the enclosing function on failure. Inside a void lambda, that returns only from the lambda. The failure is still recorded, but the test function keeps running afterwards. That is acceptable because the result is still red, and the lambda's void return lets QVERIFY compile there. I can't use it in any lambda that must return a value. The tests should fail at the first setup step that cannot write. They should keep their existing expectations about messages, setup counts and the wizard title unchanged.